The NoDisplay.GivenUpWhereItNeverFinishes test cannot run under the address sanitizer. Reading the oversized X resource database makes libX11 read past one of its own buffers, and the sanitizer stops the program. Sanitized runs should still exercise the rest of the test and leave that one case to the plain build.

Right now the test starts a second Xvfb and calls oversized.set_resources(30) to load a huge resource database. While a Meddler trickles on another display, it runs given_up("computer", …) asynchronously and given_up("tallage", …) on the oversized display. libX11 1.8 reads past one of its own buffers while parsing such a database. This is a bug in the library, not in our code, but under the sanitizers it kills the process, so the whole test fails and the trickling case is lost with it.

I'll gate both the set_resources call and the tallage run on test::sanitized. I'll keep the trickling case running and print a note to std::cout so the skip shows in the log. I'm not using GTEST_SKIP for the whole test, because that would also drop the trickling row, which has nothing to do with the library bug. Skipping set_resources as well avoids any other X client on that display reading the database. The test::sanitized flag probably already exists; that still needs a check.